Trace event records carry a custom allocator for their key/value pairs, along with a pair of free functions. Those functions do nothing beyond plain `operator new` and `operator delete`. The extra type adds noise to `TraceEventFields` and to every signature that mentions its container, and it gives nothing in return. Records should use an ordinary `std::vector` of string pairs while behaving exactly as they do now.

Right now `TraceEventFields::FieldContainer` is a vector whose allocator is `detail::TraceRecordAllocator`. That allocator forwards to `allocateTraceRecord` and `freeTraceRecord`, and their definitions just call global `::operator new` and `::operator delete`, ignoring the byte count on free. The header comment gives the reason: records must stay out of the size classes, because those live counts are used for leak checks and records can sit in the log buffer for a long time. The global heap already keeps them out, so the default `std::allocator` does the same job. I'll drop the allocator template, both detail functions and their definitions, and make `FieldContainer` a plain `std::vector<Field>`.

Because `FieldIterator` is defined from `FieldContainer`, it follows automatically. The real `addField` path, which adds to `bytes` and emplaces into `fields`, stays as it is. Other code may name `detail::TraceRecordAllocator` or the allocate/free functions directly, or rely on the exact vector type, for example in overloads or in code that moves records across threads. I still need to search for such uses. A test should check that adding fields keeps the `bytes` total and the field order. It should also confirm that building and dropping records leaves the size-class live counts unchanged.